The sheet page only lets the user print the passport-photo sheet. Users want to save the finished sheet, or the single photo, as image files as well, for example to hand the photo in digitally or to print it elsewhere. The files should be named after the chosen document and match its photo size.

Today the sheet page creates only the Print, BackToPhotoPage and ExitSheetPage buttons, so nothing leaves the program except through the printer. I am adding SaveSheet and SavePhoto buttons at indices 11 and 12 and creating them ahead of the others so that Tab reaches them first. Both saving paths need the same facts about the chosen document: the name the files are saved under, the photo's printed size in millimetres, and the authority's rule for photos handed in as files, if there is one. Rather than have each save handler dig these out of the page state, I am declaring a small FilesDocument struct and a const DocumentForFiles() on the main form that gathers them once.

The digital rule is kept as a pointer to a catalogue row, which lives as long as the program, so it is never copied or owned. It stays null when the authority has no such rule, and callers have to handle that case. PhotoMm uses QSizeF because the printed sizes are probably not whole millimetres. A forward declaration of DigitalRule keeps its definition out of this header. A test should check that DocumentForFiles gives the right name and size for each document, a null rule where none exists, and that the new buttons come first in the tab order.